The molview library has renamed its structure-file core and its members: header, class, exception and methods. The report tool's structure-file wrapper and the code that uses it still refer to the old names and no longer build. They need to follow the new API while keeping the same behaviour.

This header wraps molview's file core for the report tool. It includes mol2dcore.h, holds a public molview::TMol2DCore named Core, and its constructor comment says it throws molview::EFileReadError. The library now exposes structure_file.h, molview::StructureFile and molview::FileReadError. So the include, the member's type and the comment all change here. I keep the member name Core because RunFormulas and the draw path reach it as Sd.Core.

The implementation has to move to the lower-case methods: setMessageHandler, loadSdFile, showRecord, hasStructure, recordCount and molecule(). The message handler now takes a molview::MessageKind as its first argument, which both lambdas ignore. Callers of this header that catch the exception by its old name probably need a look. I expect the existing tests to pin this down. The per-record formula output and the "error" lines, including the "Record N cannot be read" fallback, should stay the same. So should the load-time messages written to Err.